The float power loses accuracy when the product of the exponent and the logarithm of the base is large. For example, 1.00001657^-5064735 comes out about 97 units off in the last place. The same happens for bases very close to 1 with huge exponents, and for results near either end of the float range. The error is up to roughly 2^-18 of the result. Pow should be accurate to within a couple of units for any result that still fits in a float, and the host model and the emitted routine should agree.

Today PowMagnitude splits |A| into m 2^e and gets ln m from SplitLn as one rounded float. It splits B into a 16-bit head and an 8-bit tail so that B e becomes n + g exactly. It then forms w = g ln 2 + B ln m as a single float, checks |w| < 256, and hands w to ExpScaled. Rounding w to 24 bits costs up to about |w| 2^-24 in absolute terms. Through the exponential that becomes a relative error of the result, and for w near 88 it is on the order of 2^-18. That matches the 97-unit miss on 1.00001657^-5064735. The exponential itself is fine; the argument it receives is already wrong.

The fix is to stop rounding w. SplitLn stops collapsing ln m and instead returns f = m - 1, which is exact, and c = (f - R(z) z) s, so that ln m = f - c. A small lnm() accessor keeps Lnf unchanged. B f is the large product, and I can make most of it exact. I clear the low 12 bits of both B and f. The product of two such heads fits in 24 bits, so t = Bh fh is exact. Everything else goes into a correction l = ((g ln 2 - B c) + Bl f) + Bh fl. The terms of l are small, so their roundings fall far below a unit of the result.

I use a 12-bit head for B, not the present 16 bits, because the same Bh has to pair with fh. Bh e and Bl e stay exact, since e has only a few significant bits. Where the biased exponents of B and f add up to less than 252, |B f| is below 1/2. In that case t = B f rounded and l = g ln 2 - B c are already good enough, and I skip the extra products.

ExpScaled gains a third argument l, defaulting to 0. It reduces w = x + l to pick k, then forms r as (x - k ln2Hi) + (l - k ln2Lo), so that l's low bits survive the reduction. The |w| >= 256 check moves into ExpScaled, because only there does the full w exist. With l = 0, Expf behaves as before. For n I take the whole part of Bh e (Xsf) instead of the nearest integer. That leaves g below 1 in magnitude, and the exponential's own reduction absorbs the rest. The early |B e| >= 512 exit stays.

Edge cases to keep in mind: f = 0 when m is exactly 1, which falls into the short path. Results near overflow or underflow, where l decides whether the result lands just inside the range. Negative B, where the head and tail carry the sign. The emitted assembly needs the same restructuring. It needs a log entry that leaves f and c apart, and an exponential entry (_Fexpb) that takes both t and l. Any other caller of the exponential's old entry, such as the hyperbolic routine, probably has to move to an entry that supplies a zero l. The comment describing the routine needs rewriting to match.

Tests should pin the reported case and its relatives: bases like 1.0000001 and 0.99999988 with exponents in the hundreds of millions, and moderate bases with results near the float limits, such as 2.5^96, 0.3^-72 and 7^45. Each should be held to about 2 units. The random argument generator should add bases next to 1 with exponents sized so that |B ln A| reaches 87, plus powers aimed at either end of the range. The held tolerance for Pow in the comparison table also needs revisiting.